The CScriptBlock constructors don't follow the project's formatting style. Constructors with empty bodies spread their braces over separate lines, and one signature is wrapped even though it would fit on one line. Bring them in line with the configured style so formatter runs leave this file unchanged and reviews stay free of whitespace noise.

The constructors that take only a tag name, and a tag name with a line number, each have an empty body, yet their braces sit on two extra lines. The four-argument constructor taking tag name, key, value and line has its parameter list broken across two lines. This looks like output from an older formatter setup, probably one with a narrower column limit and no rule for collapsing empty function bodies. I'll collapse the empty bodies onto the signature line as `{}` and put the four-argument signature on one line. Its initializer list stays on the next line, and the body that sets `m_attributes[key]` is unchanged.

Only layout changes here. No initializer, member or statement moves, so behaviour is identical. I should probably run the formatter on the rest of the file to see whether other functions drift too. A test isn't meaningful beyond checking that it still builds and that the existing constructor tests still pass.